PairEditorFrame carries its own logic for caching the size-only background (chrome and soft panels) at the display's physical scale and then drawing it back. I want this caching to be a reusable piece other editors can share. Painted output and per-size, per-scale caching should stay exactly the same.

Right now PairEditorFrame::paint calls paintBackgroundLayer, and then paintBypassLed. paintBackgroundLayer reads the physical pixel scale from the graphics context and works out the pixel width and height. It returns early if either is zero or less. If the size or scale has changed, it rebuilds an RGB software image called backgroundLayer, recording backgroundLayerScale, and paints chrome and soft panels into it under a scale transform. It then draws that image straight at scale 1, or through an inverse transform otherwise. None of that depends on this frame apart from the two paint calls, so it is generic caching stuck inside one editor.

I'll move that logic into a StaticBackground helper in shared/help. The helper gets a draw call that takes the graphics context, the logical width and height, and a callback that fills the layer. The frame keeps a StaticBackground member and passes a lambda that calls paintChrome and paintSoftPanels. That drops the image member, the scale member and the paintBackgroundLayer declaration from the header.

I'd rather use a callback than subclassing, because it keeps the paint order visible in paint(). The LED is still painted after the background onto g, as before. The helper has to keep every current edge case:
- an early return at zero size,
- a rebuild when either dimension or the scale changes,
- an opaque RGB format,
- the direct draw path at scale 1.

A test should check two things. First, pixels match the old output at scale 1 and at a fractional scale. Second, the callback runs only when the size or scale changes.

Any other editor with the same hand-rolled cache probably needs the same conversion, which still needs a look.